A device's reply can be handed to the wrong command. If an exchange times out and its reply turns up only while the next exchange is waiting, the next command gets the earlier command's reply. A command whose text holds a CR of its own goes out as several lines, and any answer to the extra lines can leak into a later command in the same way. Every command must get only its own reply. A timed-out exchange should still report the read timeout, and later commands, including a repeat of the failed one, must still work.

Today SendRec throws away whatever bytes are waiting before it sends, then gathers pieces until a CR. That only helps if the stray reply is already there when the next exchange starts. The existing test hides the gap: it delays "$01F" by 300 ms, times out at 100 ms, then sleeps 400 ms so the late "!123" is sitting on the connection before "@01" goes out. If the late reply lands after the flush but before "@01"'s own answer, the exchange reads "!123" as its reply. The same happens when a command carries an embedded CR. The device sees two lines and may answer both, and the second answer stays queued for whoever reads next.

Flushing harder or waiting longer can't close that window. Matching replies to commands by their content doesn't work either: "!05" and "!123" say nothing about which command they answer. The reliable fix is to stop reading from a connection that may still deliver a stale reply. Any exchange that fails after sending something, and any command with CRs inside it, should drop the connection and reconnect to the same peer under the same descriptor number, so callers holding the socket see no change. The stale reply stays on the old connection and is lost with it. The connect needs a bound, which I'll set at 1 s, so a failed exchange can take up to about 1 s longer than timeout_ms. If no new connection can be made, I shut down the old one, the next exchange tries to reconnect before sending, and a failure there is reported as 0x1700A. The header comment for SendRec has to describe all of this.

Cases to cover: a reply that arrives late, during the next exchange; a reply that never comes; and the device closing the connection on "$01F". In all three the first send returns 0 with KV_ERR_READ_TIMEOUT. After that, "@01" must return "!05", a repeated "$01F" must return "!123", and "@01" must again return "!05". That last part shows the reconnected link is healthy and has no leftovers. I'll make these one parameterised test, named per case. The simulator probably needs fault kinds for "send late, into the next exchange" and "close on this command", plus a way to set the text of a late reply. Those need checking or adding.

For the multi-line case, the device answers "~01SI" with the real reply and the empty second line with a late "?". The call must return the "~01SI" reply, the following "@01" must get "!05", and the recorded commands must be "~01SI", "", "@01".

CommandLengthLimit currently sleeps 50 ms and then checks that nothing was recorded. Because of that sleep it can pass without proving anything. The device handles lines in order, so I'll send "@01" afterwards and require that it is the only command recorded. No sleep is needed.